When the user cancels or a signal arrives while an execute is waiting for its answer, the wait cannot be cut short. A given-up command also cannot be told apart from one the server refused. The client should report such a command as given up, with no server-side error to look up. The IDE channel can then stay silent about it instead of showing a misleading message.

Today CommandFault knows three kinds. None means the server answered, timed out, or there was no partner. NotSent means the command never left. PartnerGone means the server vanished while it had the command. The transport's Sleep returns void, so a window or signal handler has no way to end a reply wait. The only way out is the time-out or the reply, and then the 603 would read as a server refusal. I am making the sleep return bool and adding TransactionOutcome::Abandoned. The client maps that outcome to a fourth kind, Abandoned, still posting DdeExecuteInvalid so the error code stays 603.

I am adding a separate kind rather than folding this into PartnerGone or NotSent. The command was sent and the server may still be there, so neither label is true, and callers such as CheckChannelResult need to stay quiet only in this case. The header comment about which 603s LastCommandFault separates out has to name the given-up wait too. Tests should pin that a sleep returning false during an execute yields 603 with kind Abandoned and a non-empty reason. They should also pin that None still means the server answered or the wait timed out.